When a document is split across several offices, each office finds the pages on its own by asking about every paragraph and table of the body, so that work is repeated in every office. The offices should share it out instead, so that splitting a long document is faster.

Today pageCount() and copyPage() build the page map by walking every paragraph and table of the body. For each one they move the view cursor to its start and ask for the page. Every office that has the document open repeats this walk, which is the costly part. I want the Document to offer three things. The first is a part count. The second places a given range of parts, [first, last), each with its page and with the page style only where the page changes, since asking for the style is another call. The third takes a full list of places as its own pages, exactly as pageCount() and copyPage() would have found them. A place of page 0 means the part sits on no page, for example when it is hidden.

The split coordinator then hands out slices of parts and gathers the results. It has to treat an office that counts a different number of parts as one that finds its pages itself. It also has to stop waiting when the split fails or "Стоп" is asked for. This header needs <vector>. A test should check that pages built from shared places match those found directly.